The backup form has two gaps. When the program's database file is missing or damaged, the program cannot open it, yet the restore in the backup form does not reliably bring it back. Restoring should then restore the file the settings name and open it. Also, a backup file name can lead to the program's own database, and that backup would replace the very database it is made from. Such a name should be refused with a clear message, leaving the database untouched and connected.

The restore path in the form probably assumes a working connection before it does anything: it closes and reopens the database around the file copy. When the file is gone or is just garbage, that start-up state never exists, and the user is stuck at the moment the restore matters most. I want btnObnovClick, after the usual confirmation, to work from the file path the settings name rather than from a live connection. It should put the backup in place, open the database, and report restoreDone. I need to cover both failure shapes separately. A missing file and a file of 8192 bytes of 'x' probably fail with different server errors. That is likely why the test support needs ibase.h and iberror.h, so it can tell those errors apart from other failures instead of treating any open error as "no database".

For the backup side, btnZalohujClick has to compare the resolved full backup name with the database path. The name is entered relative to IniSettings.Backups, so comparing bare file names would miss it, and only the resolved, normalised paths are a real test. Refusing before any copy or overwrite prompt is better than relying on the existing "file exists, replace?" question. A user answering yes there would destroy the source of the backup.

The restore test makes a backup, closes the database, and then removes or corrupts the file for each case. It queues mrYes, restores, and expects restoreDone, a connected database, and table checksums equal to the backed-up ones. The refusal test points the form at the database through a relative name. It expects the exact message "Do súboru %1 nemožno zálohovať: je to databáza programu. Zvoľte iný názov súboru." with the native full name. It also checks that the database's MD5 is unchanged and that the connection is still open.